Uploading a workstation file to the server only carries the workstations themselves. Each workstation's evaluation history, follow-up, observations, action plan and photographs stay behind in the file, and the tool lists them as things that do not travel. Downloading into a new file likewise brings back only the workstations, plus nothing of the team's re-evaluation interval. Moving a team between a file and the server should keep everything that belongs to a workstation, limited to what the password in use may see, and a later download should reproduce it as it was. Self-assessment forms can stay as they are.

Today the upload reads the file's RESPUESTAS and sends them in batches through a Batches class tied to that one table. Its batchSql cuts the VALUES clause off InsertSql and repeats a seven-placeholder tuple. If a batch hits DbError::DuplicateKey, it rolls back to the savepoint and names the repeated workstation. The Extras table lists HISTORIAL, MEDIDAS, OBSERVACIONES, FOTOS and AUTOEVAL_FORMULARIOS with a phrase each. It is probably how the tool reports what a file holds that the server will not receive. The download fills a new file with workstations only and commits.

The server side now assigns each child row to the owner of its workstation through a trigger. So the client only has to send the rows and receive them back. I keep AUTOEVAL_FORMULARIOS as the only extra. The other tables go into a Children list: table name, columns in copy order, the order used to read rows from the file and from the server, and the number of rows per statement. HISTORIAL is ordered by rowid on both sides, FOTOS by id, and the rest keep the file's rowid. I set photographs to 4 rows a statement, since each carries an image blob and a 200-row statement could get very large.

I could write a second batching class, but the flushing, savepoint and counting logic is the same. I generalise Batches instead. A small insertSql builds a multi-row INSERT for any table and column list, and it also replaces the string-cutting of InsertSql. Batches gets a workstation constructor and a child-table constructor, and the batch size comes from a member rather than a fixed Rows constant. The duplicate-key fallback only makes sense for workstations, where a repeated pair can be named. For child tables any failure simply fails.

Each child table is read with a join to RESPUESTAS on grupo and num_p. When the session has a restricted user, it also adds r.USUARIO = ? COLLATE BINARY, so only rows of workstations this password actually sent go up. A file that never needed a table lacks it, and hasTable lets me skip it. Because it is an inner join, history rows whose workstation is no longer in the file are not sent. That seems right for an upload of workstations. Errors from the batches are kept apart from read errors and copied into the caller's error, the same way the workstation pass does it. All child uploads run before work.commit, so a refused row undoes the whole upload.

For the download, the new file first needs the child tables created exactly as the program creates them: History::ensureTables, Observations::ensureTable, Medidas::ensureTable, and the Photos create-table and index statements when Photos::exists says they are missing. Then each child table is copied row by row with a one-row insertSql, using the server order where there is one. Finally OPCIONES is copied, limited to clave = 'intervalo_meses'. This runs inside the same transaction before commit, so a failure leaves no half-filled file.

The test has to pin down the round trip. Create a file with two workstations and rows in every child table, including a photo with a NULL caption and a history row whose grupo differs only in case. Upload it, download into a fresh file, and compare each table's rows. A test of the existing workstation upload path checks that duplicates are still reported.